When columns are inserted, formula references that span whole rows (for example 3:5) still get their column bounds shifted or marked invalid. A whole-row reference should stay unchanged by a column insert, since it already covers every column.

Today ColumnInsert::Apply returns Keep only when the reference's rows fall outside the insertion's row span or the reference ends before the insertion column. Otherwise it shifts firstCol and lastCol by count. If the shifted first column reaches kMaxCols, it returns Invalid. A whole-row reference runs from the first column to the last, so it always passes those checks and gets rewritten into something that no longer means whole rows. It could also be invalidated. The fix is to return Keep early when the range is whole rows. I can do that by passing the row bounds and the current column bounds to WholeRows before any shifting. That is simpler than special-casing the last column inside the shift logic.

Tests should insert columns into a sheet with a formula such as SUM(2:4) and confirm the reference text is unchanged and still valid. They should also confirm that a partial-column reference still shifts. While I'm here, I'll rename the local using_ in RefMove::Use to users, which reads more clearly and changes no behaviour.